Before any port runs, zalctl writes its error and warning lines to standard error with hand-built format strings in more than one place. All of these lines should go through one place and keep the single "zalctl: <what>" form. That keeps the form consistent and stops it drifting as messages are added. Lines from running ports stay with the Console.

Today Refuse writes "zalctl: %s" plus a newline to stderr and returns kBadInput. The warning about an unusable ZalConfig profile repeats the same prefix in its own fprintf. That warning fires when some target's name has no '/' and ProfileFile(job.profilePath).Problem() is non-empty. I want one small function in the anonymous namespace that prints a message in that form. Refuse will call it and still return kBadInput, and the profile warning will build its text as a std::string and pass it in. I cannot reuse Refuse for the warning, because the warning is not fatal: Main goes on to build the Console and run the batch. The warning cannot go through the Console either, since the Console does not exist yet at that point. A comment should say that pre-run lines use this helper and port lines use the Console.

zalsim is moving to a shared PrintError from print_error.h. Its prefix is probably zalsim's own, so I keep a local helper here and do not pull in that header without checking it. A test should pin the exact profile warning, "zalctl: ZalConfig's profile <path> cannot be used (<problem>), so it counts as missing". It should also check that a refusal still prints its message with the prefix and exits with 2.